Code outside the chip reaches straight into its render state. It sets TickStep, rescales RenderDone and RenderBudget, and swaps RenderProc directly when oversampling is toggled or timing changes. Because of this the chip cannot pick its own renderer or keep its grant state consistent. Callers should instead state what they want, such as the tick rate, the oversampled mode, or a rescaled grant, and let the chip keep its internals coherent.

Today UpdateTickStep assigns chip.TickStep directly. ApplyOversampling scales RenderDone and RenderBudget by to/from with ScaledRounded, then picks RenderHqStereo16 or RenderStereo16 into RenderProc. The chip header now drops RenderProcFn in favour of an Oversampled byte, and Render chooses its renderer itself, so assigning a function pointer no longer makes sense. The effect-pass code already moves to accessors such as Regrant, StepsMade, Cut and BudgetFraction, so this file should use the same vocabulary.

I'll route the tick step through SetTickStep and the mode through SetOversampled(flag != 0). The grant rescale becomes a single Regrant call that takes the scaled budget, the scaled steps made, and the current Cut() value. I pass Cut() through unchanged so that a buffer-full state survives the change of mode. Previously BufferFull was simply left alone here, so preserving it keeps the behaviour. The rounding stays ScaledRounded in the same to/from order, and the step count still truncates to 32 bits. A test should toggle oversampling mid-grant, both with and without a cut, and check that the budget, the steps made and the rendered output match the old rescaling.